The font handling for the two text boxes lives inside the main window class as the uper_Click and Lower_Click handlers. The rules are easy to miss there. The lesson box takes the chosen face but keeps its marks, and the next character to type is marked again. The typing box also takes the chosen colour for its selection. These rules should sit apart from Form1, where they can be read and tested without the whole window. The menu items must behave exactly as they do now.

Right now uper_Click asks m_commonDialog1 for a font based on R1's current font and returns if nothing is chosen. It copies families, point size, bold, italic, underline and strikeout onto R1's existing font. Then it selects one character at state().CurPos, underlines it, and shows the selection. Lower_Click works the same way with m_commonDialog2 and R2: it copies the font, selects everything, and merges a char format whose foreground is the chosen colour. The anonymous chosenFont helper is shared by both. Because all of this is member code, checking it means building a Form1.

I'll move both flows into free functions, chooseLessonBoxFont and chooseTypingBoxFont, in a new box_fonts unit. Each one takes the dialog, the parent widget, the box, and for the lesson box the cursor position. The menu wiring in connectMenu then connects uper and Lower to lambdas that call them. I considered keeping thin member wrappers, but that would leave two slots whose only job is to forward. The declarations come out of the header. This file no longer needs attempt_state, font_chooser, lesson_box, main_controls or typing_box, so those includes go.

The cancel path has to stay a no-op, with no font change and no selection change. Copying only those six attributes, instead of replacing the font outright, must stay as it is. A test should drive each function with a chooser that returns a choice and one that returns none. In the lesson box it should check the one-character underlined selection at CurPos. In the typing box it should check the foreground colour across the whole selection. It should also confirm that font properties outside the copied set are left alone.